The library on the search page has no event handling of its own. The Settings page also lacks a help button next to "Create". Sorting, deleting or creating library rows while songs are being analysed could put a result in the wrong song's row. The library should get working handlers, the Settings page a help button, and row-changing commands should wait until analysis is done.

Today frmMain::ConnectHandlers hands the window state to the decks, playlists and effects handlers and then wires cmbSettings itself. The library has no counterpart, and frmMain still has a LoadLibraryIndex member. I'm moving the library logic into its own folder so it runs on MainState alone, like the other areas. That means including library/Handlers.h and calling library::ConnectHandlers(s) after effects. I'm not wiring the commands one by one in the window, because that would keep the logic tied to the widgets and out of reach of the tests. The test environment (StateTestEnv) has to connect the library handlers in the same way, or its state won't match the window's.

For the help button, cmdSettings grows to five entries both in the state and in the view, and index 4 is bound with Fit::Width like "Create". Indices 2 and 3 stay unused for now, so BindControls binds only 0, 1 and 4 one at a time rather than looping over the array. The header comment needs the library added to its list. A test should check that sort, delete and create refuse while AnalysisRunning is set, and that the help button's state drives its widget.